The Companion seam's method names copy the exports of Vimbly.dll: InitDLL, GetOSInfo, ShowVimbly, ShowOurProducts, AddForm, FormStyle, ChangeSize, SetSkin, VisitHomePage. They describe how the library is built, not what our application uses them for. Anyone reading the main window code or its tests has to know the DLL to follow it. The seam should speak our own vocabulary, with behaviour unchanged and the DLL's names kept only where its exports are actually called.

Right now Companion is an abstract interface, and each of its methods carries the name of the DLL export behind it. VimblyCompanion forwards each call straight to the matching g_VimblyDLL_* function. This file holds the fake companion used by the tests. It records each of its other calls under that same name and keeps the skin colours it is given in skinsSet. Because of that, the test expectations are written in DLL terms as well. For example, a test looks for "AddForm frmMain" or "SetSkin" in calls.

I am renaming the interface methods for their purpose: StartLibrary, ReadOsInfo, ShowCompanionPage, ShowProductsPage, RegisterWindow, StyleWindow, MainWindowResized, UseSkinColor, OpenHomePage. I am also adding short comments to the interface: which tab pages the two Show methods fill, that window names are the ones the library knows, and that the button colour runs 0–4 while the reported skin code runs 1–5. I am keeping the g_VimblyDLL_* calls as they are, because they are the real exports. The name ShowMessageBox stays because of the windows.h macro.

In the fake, the recorded strings must follow the new method names, including "RegisterWindow " plus the name. Otherwise any expectation that compares call lists will quietly check the old vocabulary. ShowMessageBox, boxes and skinsSet keep working the same way. I also have to update the VimblyCompanion header and source, the DLL-backed tests (including the member-pointer table in VimblyPages), and, probably, the main window code and any test asserting recorded names. Those still need a search for the old identifiers. The existing tests already pin the behaviour down, so passing them under the new names is the check.